The script compressor finds where plain runs end a 64-byte block at a time, but the white space behind each run is still skipped one byte at a time. The byte loop costs a mispredicted branch at the end of most gaps. Gaps should instead be measured from the same block that found the stop, and the output must stay exactly the same. Tests are also missing for gaps that fall on awkward spots: near the 16, 32 and 64 byte edges, running past a block's end, longer than a block, inside brackets, and in the last bytes of the text.

Right now `Separate` walks `read_` forward while `IsWhiteSpace` holds and ORs `IsLineBreak` into `lineBreak`. Run stops come from a `BlockScan<RunStops>`. `BlockMask` picks a path for each set separately, and `Sse2BlockMask` and `Avx2BlockMask` each fall back to the scalar mask when fewer than `kBlockBytes` remain. A gap begins at the stop that ended the run, so the block that found that stop almost always holds the gap too. Counting the gap from that block means a count of trailing ones on a shifted white-space mask, plus an AND with a line-break mask, and no per-byte guess.

I want one block to produce all three masks together: stops, white space and line breaks. I could add a second `BlockScan` over white space, but that would load the bytes again and pick the scan path a second time. A variadic `MakeBlockMasks` does one path check for all sets, loads each 16 bytes once on SSE2 for every set, and uses the scalar mask for the tail. `BlockMask` then becomes its single-set case. A small `RunScan` replaces `runStops_`, serving both `NextStop` and `SkipWhiteSpace`, and `Separate` calls it. On the scalar path it keeps the byte loop as before. I'm also making `Gap` explicitly 0 and 1 so it can be built from a bool.

The edge cases are the ones a bit count can get wrong. After shifting by the offset, zeros come in at the top, so the run of ones stops at the block's end at the latest. When offset plus length reaches the block size, the block has to be rebuilt at the new position and the count continued, and a gap longer than a block needs this more than once. The line-break test must only look at bits inside the run, not at a line break after the next token. At the end of the text the tail takes the scalar mask, and the zero byte ends both the run and the gap.

The tests should pin down a name of length 15, 16, 17, 31, 32, 33, 63, 64 and 65 followed by a gap, because those place the gap on the SSE2 chunk, AVX2 half and block edges. They also need gaps running past the first block's end, with the line break just before or just after it, and a 100-space gap. Inside brackets a line break should collapse to a space. Finally, padding with "x =" and 90 spaces pushes names into the last 64 bytes, so the scalar tail and the text's end are exercised.